The sources are laid out inconsistently. Some short functions and expressions are split across lines that would fit on one, long lines run past the width others respect, and switch cases sit at different indents. Bring everything to one agreed style so diffs stay about behaviour, not whitespace.

In this file, `is_rim` is a one-expression body spread over three lines. In `surfaceHeightAtX`, the dome height expression is broken after the plus although it fits on a single line. Elsewhere in the project the pattern is the reverse: long calls and loops overrun the line limit. The cause is probably that the code was never run through one formatter configuration with a single column limit, short-function collapsing, and case indentation. I'll apply one configuration across the tree instead of hand-editing single spots, so the result is reproducible.

This is whitespace only. The condition in `is_rim`, and the double-precision arithmetic and float cast in `surfaceHeightAtX`, must stay token-for-token identical. The test helper computing the expected dome must still match that expression exactly. A test doesn't need new assertions. The existing suite should simply pass unchanged, and running the formatter in check mode should report nothing left to change.